The end-to-end session tests can start a program and look for a window by name, but they cannot drive a real desktop flow. That flow is clicking add files, answering the GTK file chooser, reaching the compress dialog and checking where it stands and how it draws. Without this, regressions in dialog stacking, placement and text that redraws in steps go unnoticed outside unit tests. The tests need to cover those paths on a real X display.

Today the Session fixture only offers log reading, waiting for log text and waiting for a window by name pattern. For the new scenarios I need to tell which window just appeared, without guessing its title. So I take a snapshot of the visible ids through xdotool and then wait for an id that is not in it. I also need a way to wait until a window is gone. Stacking order has to come from the window manager's _NET_CLIENT_LIST_STACKING when one is really running. A stale _NET_SUPPORTING_WM_CHECK name can outlive the manager, so I verify that the named check window still exists. Without a manager I fall back to the root's children from xwininfo, which are listed top first, so I reverse them. xdotool prints ids in decimal and xprop/xwininfo print them in hex, so I compare them as numbers. I also skip "0x" that follows an alphanumeric character, because that is a size like "10x10".

Dialogs that relayout after their text changes draw in steps. That is why WaitSettled waits first for a change from a prior capture, then for one more identical look. It returns empty at the deadline rather than a half-drawn frame. Key, Type and a file-chooser helper that types a path into the location entry build on these. OpenCompressDialog chains them, so tests only assert on the dialog they get back.